When the FTP connection drops and the user chooses "Подключится к серверу" in the recovery dialog, a failed re-login goes almost unnoticed. The only sign of it is the status line, and the user is left with no dialog and no way to go on. A failed re-login should show the error in a message box, unless a refused-login box already covers it. It should then bring the recovery dialog back so the user can choose again.

Right now `FtpLogin` returns void and only calls `setInformer` with the error on failure. `loginAgain` just calls it with the field contents, so it cannot tell whether the login worked. I'll make `FtpLogin` return bool: false on the empty-fields path, the early-stop path and the `!ok` path, and true after `LoadDataFiles()` and `close()`. On the `!ok` path I'll keep the error text in a new member, cleared at the start of each call. The empty-fields and stop paths then leave it empty. The first already shows its own box. The stop path probably means the user cancelled, so no extra box there.

In `loginAgain`, on failure I show "Ошибка! " plus the stored reason, but only when `m_pending530` is empty, since a 530 refusal gets its own box. Then I emit `connectionLost` to ask for the recovery dialog again. That emit happens while the dialog is still closing from its own button, so the connection to `showModal` has to be queued.

In the same area, a transfer can reconnect by itself after the link goes. When it does, the watch timer and the "FTP: Подключен" status should come back, so upload and download will call a small follow-up after the session call.

Tests should pin down two things. First, stopping the server and choosing login-again gives exactly one Error box starting "Ошибка! ", the dialog shown again, the data untouched and the timer inactive. Second, an upload after a manual disconnect restarts the timer and sets the status and `FtpConnected`.